Several combat test files each carry their own identical copy of an "open air" collision map: a CollisionMap subclass with about a dozen overrides that all report nothing solid. When the CollisionMap interface changes, every copy has to be edited. The tests should instead use one shared, nothing-solid test map, so that one place needs updating and each test states its intent in a single line.

In this test file, and in the section-combat step test, `OpenAir` is a private subclass of `assets::CollisionMap`. It is 4096 by 1024 pixels, and every query returns false, zero or `std::nullopt`. That includes `cell_code`, `collision_code`, `is_code5`, `block_at` and the rest. Both files then declare `OpenAir const OPEN_AIR` and hand it to their contexts. The copies are identical, so they are pure duplication, and every interface change means editing each one by hand. I am adding a new test to the step file for the round-5 boss snapshot refresh anyway, so I want the map setup there to be a one-liner.

I'll use `enemies::test::UniformMap` from `enemies/harness.h`, built with code 0. A map with one uniform cell code is the natural generalisation: code 0 should derive "nothing solid" for all the boolean queries, which the comment at the declaration records. The header gets included in both files. What I still need to check is that `UniformMap` with code 0 really answers every query the way `OpenAir` did, especially `block_at` returning nothing, the floor and wall predicates, and the map dimensions. If it doesn't, handlers that probe the map could behave differently. The existing tests in both files, `Pacer`'s pacing and the `EnemyUpdateTick` cases, should pass unchanged. That confirms the shared map is a faithful replacement.